When a group or total line in the chart is given the wrong class, the books check refuses the data, but the refusal is unhelpful. It points at an account that now sits beside no line, never at the line that was actually altered. Its wording also differs from the other chart reasons: it says "class" rather than "class_code" and does not give the account's code. The refusal should name the account, name the stray lines, and point at the lone stray line's row when there is exactly one, so the person fixing the data goes straight to the row that is wrong.

Today `TotalLinesKeepChart` walks the accounts (kind 0) and checks each one's `classCode`. If a total line exists for that class in the hierarchy (`FindTotalLine`) but no line of the chart stands at it (`lined`), it adds a broken row to `beside`. That row is keyed on the data set plus the account's own code, and the reason reads "the account stands at class …". That is true, but the account is almost never what went wrong. The usual cause is that the line for that class was edited to another class, which leaves the account stranded. The reason as written sends the reader to the wrong row.

The file already has the right diagnosis in `FindStrayLines`. It scans the kind-2 rows for two things: two lines sharing a class_code, and a line whose class no hierarchy line has. It joins up to three of these findings into a "; …" tail. When there is exactly one line outside the hierarchy and no other finding, it keys on that line's code, and otherwise on the data set alone. `LinesOverAmountsKeepChart` probably relies on it already; the "both stand at class_code" tail in its test points that way. I will reuse it here rather than write a second scan. That way both reasons describe stray lines in the same words and make the same choice of key when one line alone is astray.

It sits below `TotalLinesKeepChart` in its own anonymous namespace, so I'll move it above the function. The caller also needs to know whether the key names a single line, and not only what the key string is. So I'll add an `oneLine` flag to `StrayLines` and build `key` from it. The condition stays the same: `outside == 1 && strays.size() == 1`. The key that other callers receive doesn't change.

In the account loop I'll compute the strays lazily, holding them in a `std::optional` that is filled on the first account found beside a missing line. Charts with no such account never pay for the scan. The reason becomes "the account <code> stands at class_code <class>, …" followed by the stray words. The key is the stray line's key when `oneLine` holds, and otherwise the account's own key as before. I'm deliberately not falling back to the bare data-set key in the `!oneLine` case. With no single culprit, the account is still the most specific row I can name. For the same reason I don't use `strays->key` unconditionally.

Edge cases: several stranded accounts with one stray line all get the same key. How `BrokenRows::Add` handles repeated keys still needs a look, to be sure the messages don't collapse or double up unexpectedly. If the scan finds nothing, `words` is empty and the reason ends where it did, apart from the new wording. If the scan finds more than three strays, only three are listed. A duplicated class together with one line outside the hierarchy makes `strays.size()` two, so the key stays on the account.

Tests: the existing expectation for deleting line 4120000 has to change to the new wording, "the account 4130000 stands at class_code 0x40884400". Its key stays on the account, since no stray line is left to name. I'll add a case that bumps 4120000's class_code by one. That should be refused with the key "data_no 1, code 4120000" and a reason naming account 4130000, plus the tail saying line 4120000 stands at 0x40884401, a class no line of the hierarchy has. That pins down both the key switch and the appended words.